Today the board window treats its picture as the truth about the game. Before judging a move made by hand, it copies every square from the board control back into the game's position. So whatever the control happens to show ends up in the game: a position reached by browsing, or a piece the control cannot draw. The game's own position should be the only reference. The board only shows it. A move by hand is judged against that position. If the lifted piece is not on its square there, the move is refused with a message (text 959), and the game stays untouched.

Right now `joue_coup_humain` starts by calling `recharge_tab_echiquier`, which copies all 64 squares of `Echiquier` into `tab_echiquier`. The lifted square reads empty because the control already has it empty. `remet_piece` writes the piece back into both the control and `tab_echiquier`, and `accorde_plateau` falls back on reloading `tab_echiquier` when `montre_tab_echiquier` throws. In every one of these places the view can overwrite the model. When the control shows something other than where the game stands, that picture becomes the game. The control can differ because of browsing, because a picture is missing, or because something poked squares directly. The captures window has the same weakness, since it counts from the control.

I don't want to sync more carefully. I want to stop syncing in that direction at all. In `clic_arrivee`, once any `coupe_partie` has been done, I redraw the board from `tab_echiquier` and then check that `tab_echiquier(colonne_depart, ligne_depart)` still holds `piece_levee`. If it doesn't, the piece was taken from a shown position that is not the one the game goes on from. In that case I clear the cursor, reset `etat_clic`, show text 959 and stop. If it does, only the control's departure square is emptied, so the piece stays in hand visually. This check runs before the same-square case, so putting the piece back down also goes through it. `remet_piece` then touches only the control. `recharge_tab_echiquier` goes away, along with its use in `accorde_plateau`.

`joue_coup_humain` still needs the departure square empty while `coup_valide` and the check-on-own-king test run. So I empty it in `tab_echiquier` just for that judgement and restore `piece_levee` right after, before the verdict is acted on. That way a refused move leaves the game as it was. The captures count should read `tab_echiquier` too, and tests that edited the control directly have to set squares through the game instead, probably with `pose_case`.

Tests should cover three things. A move made while the board shows a position whose departure square differs from the game's gives the 959 refusal and leaves `tab_echiquier` unchanged. A dropped-back piece restores only the view. Capture counts follow the game's position, not the control's.